The test checking that other sites of a list join only when they serve the same file is flaky. When the second site shares a validator with the first (the If-Range case), it can also take part of the first site's range near the end, so it makes more requests than the exact count the test expects. The test should allow for that without loosening the other cases.

Right now the test asserts that `second.requests()` has exactly `tc.asked` entries in every case. When `*tc.ifRange` holds, the second site matches the first site on the validator, so the two are tied. Here the second site is the faster one, and at the end of the download it may race for a range that still belongs to the first site. Whether that happens depends on timing, which makes the count vary from run to run. In the cases without If-Range, the second site never joins past its first probe, so the exact count still holds.

I will keep the exact check for those cases and use a lower bound, `ASSERT_GE`, only when `ifRange` is true, with a comment saying why. I'd rather not drop the count check altogether, since the lower bound still proves the expected pieces were asked for. The checks that follow on `asked[0]`, a bare 0-0 Range with no If-Range, stay as they are. They only look at the first request, so any extra requests don't affect them.